The solenoid timelines in the model are moving from a vector of individually allocated samples to a compact per-second container, because a long log creates one heap object per second per controller. The chart code can only build solenoid runs from the old vector, so it cannot draw the new arrays. It needs to accept the compact form and produce exactly the same runs as before.

Today BuildSolenoidRuns takes a vector of unique_ptr to CDiveLogSolenoidSample. It finds the first event in the view with std::partition_point, relying on events being appended second by second. It then walks forward and adds a run from m_dTime − 1 to m_dTime for events in the window, reading each one through (*it)->. The compact container yields elements that also support -> for m_dTime and the fired flag. So the body works unchanged on either container, as long as the iterators allow partition_point's halving.

I'll move the body into a template in an anonymous namespace and keep two thin public overloads, the existing one and one taking CSolenoidSeconds. The header forward-declares CSolenoidSeconds next to the sample class. A template is better than converting the compact array back into a vector, which would recreate the allocations the new container exists to avoid. I keep the old overload because it is the reference the new one is checked against, and other callers may still pass the plain vector.

The test fills both containers with the same fired pattern, including a time gap in the log so the compact form holds more than one run. It then compares x0/x1 run by run over a wide window, a window spanning the gap, and a one-second window.